Umbrello writes XMI files where an attribute or parameter has an empty `type=""` attribute, usually after its Java import loses a parameter's type. Our XMI reader currently treats that empty string as a type reference to look up. It should instead read such elements with no type. Attributes and parameters should get a clear warning that the file gives them no type. An operation's untyped return should pass silently.

Right now `TypeOf` hands any present `type` attribute straight to `TypeById`, even when its value is empty. The empty value then goes through id lookup. Most likely this produces the "refers to …, which names no type in the file" warning with an empty name, or some other odd result. Either way, that does not describe what happened. Umbrello writes `type=""` when it lacks the type object, and it shows no type for the element. So the honest reading is "no type", the same as when neither a `type` attribute nor a `type` child exists.

I'll check for the empty value before calling `TypeById` and return an empty `TypeName`. Whether to warn depends on the element. An attribute or parameter with no type cannot be declared in generated code, so it deserves a warning naming the owner, through a new message text. A return parameter without a type just means no return type, and that is already a normal case, so it stays quiet. That means `TypeOf` needs to know whether it is reading a result. The pending-type resolver passes `pending.returnOf != nullptr`. Tests should cover three cases. First, an attribute with `type=""` reads with an empty type in both the default and Java languages and produces exactly the new warning. Second, an operation whose return parameter has `type=""` gets an empty return type and no warning. Third, a sibling parameter with `type=""` is warned about.